When a child server publishes diagnostics for an open document under a different spelling of its URI (for example "%2B" where the editor sent "+"), the server files them under a separate key. The same document can then end up with two diagnostic lists, or the editor gets diagnostics under a URI it does not recognise. Diagnostics for an open document should always land under the editor's own URI, so each document has exactly one list.

Right now `on_child_diagnostics` keys the table by `document_key(parsed->uri)`. That normalises the text but does not tie it to the open document, which may have been stored under the editor's own spelling. The same mismatch shows up in `rewritten_documents`: it checks `document_text(documents, *key)`, so a document that is open under another spelling of its URI is not seen as rewritten. The fix is to use `open_document_key(loop.documents, uri)`. It matches the open document whatever the spelling and returns the key the editor used. The rewritten check reduces to whether that lookup succeeds. For the table key, I take the open key if there is one and otherwise fall back to `document_key(...)`, then to the raw URI. The fallback matters because closed documents still need some stable key.

Next door, `parse_child_diagnostics` is dropping its hand-rolled scheme check in favour of `os::uri_key`. The location dedup is switching to normalised URI comparison as well. The comment on `DiagnosticsTable` should describe the new keying. Tests should cover these cases:
- A child publishing "%2B" for a document opened with "+" produces a single entry under the editor's spelling.
- The relative-import filter still applies in that case.
- A URI for a document that is not open keeps falling back to `document_key`.